The help window's tutorial buttons, and which tutorial picture each one shows, are listed separately in the Win32 help window and in the Qt help window. The two lists can drift apart. The mapping should be defined once, next to the rest of the help window's layout, and both front ends should read it from there. That way adding or renaming a tutorial button is a single edit.

Right now the Win32 HelpWindow keeps a private kTutorials table of string_view and WorkFile pairs. On BN_CLICKED it compares the clicked control's name against each entry and calls ShowTutorial. The Qt Help class keeps its own kTutorials with const char* names and connects each button by name. The tables hold the same three pairs, PushButton1 to PushButton3 mapped to Tutorial1 to Tutorial3, but they are separate copies. The layout data for this window, HelpControls and HelpFocusOrder, already lives in a shared spec file. That file is the natural home for the mapping, not a shared header with a constexpr array.

I'll add a TutorialSpec struct with a const char* button and a WorkFile picture, plus a HelpTutorials() span accessor matching the existing pattern. The spec header then needs to include building/working_folder.h for WorkFile. Because the shared name is a const char*, the Win32 comparison has to wrap it in std::string_view so it compares text and not pointers. A test should check that every HelpTutorials button names an existing HelpControls row.